The RTF documents the program writes (the manual) come out as uniform regular text, so the headings look the same as the body text and the document is hard to scan. Headings should be set in bold while everything else stays regular. Marking a line as a heading must change only how it looks. Reading the document back must still give exactly the same lines.

Right now WriteRtfDocument takes only the lines. It writes the header ending in "\uc1\pard\f0\fs16 ", and each line ends with "\par" and CRLF. Nothing in it lets a caller mark a line for bold. I'll add an optional vector<bool> bold, defaulting to empty, so existing callers stay unchanged. I prefer that to a per-line struct because it keeps the lines type the reader returns. Line n is bold only when n < bold.size() and bold[n], so a shorter list leaves the rest regular. I emit "\b " before a heading's text; the blank stops a leading digit from becoming the parameter, the same trick the header comment describes for \fs16. I emit "\b0" before "\par" so the next paragraph starts regular. I still need to check that the wrap at kWrapColumn copes with the few extra bytes.

The header comment needs a sentence about bold. The unit test should pin the exact output for a mix like "1. Łuk" and "2 Rura" with a three-flag list over four lines. It should also check the lines read back unchanged and that an empty list matches the one-argument call. The fuzz round-trip should also write with bold on odd-length lines and require the same text.